The model-query session test sets up its session through SYSINI, CHRSET, MDLCON and related calls. It still includes geosta, idpack, modcnt and reghed from runtime, but those headers now belong to the model database layer. The model database and geometry layers also now need their hooks registered before use. The test should build again and bring up a fully wired session as before.

The QuerySession fixture's variant() calls SYSINI(), CHRSET() and MDLCON(), then DSPRST and buildQueryModel(). The fixture still pulls geosta, idpack, modcnt and reghed from runtime/. Those headers now live under modeldb/, so the includes must point there. Other code now calls installModelDbHooks() first: the sequence test fixture in SetUp before MDLCON(), and prepareDatabaseSide before setHostPageSize. I take that to mean the model database no longer wires itself up from runtime. Calls into it probably reach unset hooks unless someone installs them.

The query session also draws geometry (geodsp), so I also call installGeometryHooks() from geometry/install.h. I put both calls after SYSINI and CHRSET and before MDLCON, so the hooks exist when the model database opens. I should check that installing them twice is harmless, because variant() may run more than once per test. I should also check that the geometry hooks do not depend on the model database ones in the other order. The existing variant comparisons already cover this. They should pass without changes to expected output.